When another seat plays a bomb and the bomb's animation wait is running, the local player's turn already opens. Clicks made in that wait are judged against the play the bomb beat, not against the bomb. So a single that beats the old single is accepted even though it cannot beat the bomb, and the hint suggests it. Plays and hints made in the wait should be checked against the bomb. A refused play should leave the hand as it was, with the turn and its countdown still running. A valid bomb should be sent exactly once.

The turn opens before the bomb's wait of about 80 ms ends. A click in that window is therefore possible. The existing test, APlayMadeDuringTheBombsWaitIsNotTimedOutAgain, relies on it: it deals four threes plus a six, raises the threes, clicks Play during the wait, and checks that one block is sent and that the countdown does not fire a second time. That test only covers a play that beats both the old play and the bomb. Nothing covers a click that beats only the old play, and nothing covers the hint.

The report being beaten is a single nine from the top seat, and the bomb is the right seat's three queens. My guess is that the bomb counter (g_Bombs) is already bumped when the wait begins, but the last-play state the play check and the hint read, including g_vLastType, is only replaced after the wait. In that window the check still sees PlaySingle. A single ten then passes, and the hint would raise the ten. I still need to confirm the exact point where the last-play state is written in the report handling.

The code offers two directions. One is to keep the turn closed until the wait is over. The other is to make the judged play be the bomb from the moment the turn opens. I am taking the second. Opening the turn early is deliberate and the existing test depends on it. Delaying the turn would also shift when the countdown starts. The fix is to have the bomb's type, cards and owner in place before the wait, so that both the play check and the hint compare against it.

For the test, I am turning the single case into a parameterised suite, DuringTheBombsWait. The hand is one ten and four threes, and each case sets which slots are raised, which operation button is clicked, whether a play goes out, and which slots end up raised.

The first case raises the ten and clicks Play. It must be refused: nothing is queued, the ten stays raised, the hand keeps five cards, the Play button is still usable, g_bCanPlay holds, and the countdown stays on.

The second case raises the four threes and clicks Play. That is the old behaviour and must still work. I check that exactly one InstrPlay block goes out, carrying four cards, that the hand drops to one card, that g_bMustAct clears, and that ticking past the countdown and running events sends nothing further to the server.

The third case clicks the hint with nothing raised. It must raise slots 1 through 4, the threes, and not the ten, while queuing nothing.

The click handler also asserts that g_Bombs[0] is 1, so each case really lands inside the bomb's wait rather than after it. Before any click, g_vLastType must be PlaySingle. After the bomb report it must be PlayHighTriple. I read the raised state from each card picture's y position against kHandTop. A PrintTo and a name generator keep the case names readable.